The platform's UTF-8 to code page 1252 conversion currently shares the name `Utf8ToAnsi` with the text-utility conversion. Which one runs depends on the argument type: a `std::string` gets the platform one, while C strings and `CString`s get the other. Readers can't tell which conversion a call site uses. The platform conversion should have its own name, so every caller shows clearly which conversion it relies on.

Right now the code page header declares `Utf8ToAnsi(const std::string&)`. It maps UTF-8 to 1252, turns characters with no 1252 form into '?', and passes invalid UTF-8 bytes through as 1252 bytes. The text utilities have their own `Utf8ToAnsi` overloads, and their test comment says 8-bit strings and `CString`s pick that one, "beside the platform's std::string conversion". So one name covers two functions, and overload resolution quietly decides between them. That is fragile: a change in argument type or an added overload could switch conversions without notice. I could try to steer overloads instead, but renaming the platform function is plainer. `AnsiFromUtf8` also matches the existing `AnsiFromNative` helper.

The rename has to reach every platform caller: `AnsiFromNative`, `FromQString`, `UserNumericItem`, and the UTF-8 branch in `StrftimeAnsi`. The text-utilities test's `std::string` case should also call the new name, while its `nullptr` and `CString` cases keep `Utf8ToAnsi`. Any other callers probably still need a search. The code page test should keep pinning the behaviour under the new name: euro and é convert, a CJK character becomes "?", raw 1252 input comes through unchanged, and all 256 single bytes round-trip through `AnsiToUtf8`.